The package inspector does not understand a bundle's member table. It reports the part as one outside a package. It never says whether each member matches the row that the bundle signature vouches for, and it says nothing when a signed bundle has no table at all. Its exit status also comes from its own checks, so it can disagree with the installer. It does not say which trust keys it used, or warn when that is the development key. The inspector should explain what the installer will do, and its exit status should be the installer's verdict.

Today `PackageReport::run` keeps an `ok` flag that many branches clear: an unread header, an unreadable member list, a refused signature, any unexpected part other than an architecture or dependencies part. `inspectPackageFile` then returns success only when `listParts`, that flag and the dry-run install all agree. The bundle member table type is missing from `wantedTypes`. So when it appears in a bundle's head, it falls into the catch-all branch, prints as "outside a package" and clears `ok`. The bundle signature branch also fires whenever we are not in a package, rather than only in a bundle's own head.

The installer's `headVouchedFor` now reads an optional member table before the bundle signature. It keeps the table only when a verifying signature follows, starts `memberSpans` hashing after the signature, and refuses a signature without a table where `signedBundlesRequired()` holds. It then checks each member against its row through `memberMatchesRow`. The inspector has to say all of that in its own terms. It must read the table while still in an unsigned head. It must pass the table to `reportBundleSignature` so that the same `memberSpans().start()` happens there. After each `nextPart` it must notice when `memberSpans` has closed another member and report that member against its row. Once the stream is done, it gives an overall table verdict through `everyRowMet`.

I will reuse the stream's span hashing and the shared `memberMatchesRow` and `everyRowMet` helpers rather than hash members again in the inspector. That way the rule the installer applies is the one the report prints. For the same reason I will drop the `ok` flag entirely. Two verdicts computed by different code are bound to drift, and the dry run is the installer itself. The exit status comes from `reportDryRun` alone, and everything printed before it is explanation. The `listParts` and reader results are then only reported, and their return values are discarded explicitly.

There are several edge cases. A table that cannot be decoded prints as malformed. A second table, or one after the signature, is not taken, because reading requires `unsignedHead && !table.present`. A member beyond the last row is counted as unmatched. A member not cleanly preceded gets a note that more than an empty part 25 stood before it. The final line also mentions an incomplete last member, bytes after the last member, and a signature that is not accepted, which leaves the table unvouched. A table lets an empty digest-select part stand between members. The coverage map should claim that stretch, but only when it directly follows the previous covered stretch and directly precedes this member's part 1. Otherwise it would still show up as a gap. Row verdicts are appended to the labels of the member's last two coverage stretches, its digest's and its signature's.

Other pieces need care. The head messages should say that where the settings say require-signed-bundles 1, a bundle is refused until it is signed, or signed again when it has a signature but no table. `inspectPackageFile` gains a name for the trust keys, so its callers need updating. It prints that name and, via `trustsDevelopmentKey`, a warning that what the development key accepts anyone could have signed.

Tests should pin several things. A bundle built with a filled table lists its rows, each member "matches", and the table line reads accepted with exit 0. Altering one member's bytes gives "does NOT match", a REFUSED table line, and exit 1 from the dry run. A signed bundle without a table prints the signing-again advice. A file with an otherwise harmless stray part no longer fails unless the installer refuses it. The trust line names the keys and warns for the development key.